Strikethrough detection while reading pages and the layout of text inside table cells are governed by thresholds that cannot be tuned. Every other heuristic can be adjusted through the tunings table. These new thresholds should be exposed the same way, so they can be loaded, saved and calibrated without rebuilding.

Today forEachValue walks every member of Tunings through QP_VALUE, grouped by stage: read covers graphics and hidden, and document covers paragraphs and pictures. Whatever that walk covers is what gets read, written or visited generically. The Tunings struct probably now gains a strikethrough group under read, with lowest, highest, thickest and reach. It also probably gains a cells group under document, with leastRoomLines, middleShare and bottomRatio. Fields left out of forEachValue would silently keep their defaults and never be persisted or overridden. So I register each one here rather than special-casing it elsewhere.

I place each group next to its neighbours in the stage it belongs to. If ordering matters to a serialized format, new keys in the middle of the list still need checking. I also need to confirm the struct definitions and defaults exist with these exact names. A test should round-trip a Tunings with non-default values for all seven fields and check that each survives the trip.